The developer-write tests hold two separate cases for what is really one rule. Station, format and rate are written last and the link follows them. After a reset entry, the rest of the file goes to the drive at its factory link. The reset test checks only the first four frames and a few link fields. It never checks which ports were opened, any write held back until after the reset, or that runs without a reset do not wait. I want one table that states the whole rule, so each file is held to the same full set of expectations.

There are two tests today. StationFormatAndRateGoLastAndTheLinkFollows runs a table of files on a Bench started at "9600,N,7,2", station 1. For each file it compares every frame sent, every port open and the final settings. It also checks that the drive's station and settings match the link, and it checks the refusal message when station 255 is rejected. AResetEntryMovesTheRestToTheFactoryLink starts at "19200,E,8,1", station 7. It compares only the first four frames sent and checks that the clock moved at least two seconds. It checks the link station against 1 and the link's and the drive's settings against the expected settings, and checks the final summary.

That second test is weaker than it looks. For the file that starts with P498 4, it never says what happens to the held-back format write. Truncating to four frames hides whether that write goes out after the reset, at station 1. It also never checks the sequence of port opens. Both files are really instances of the first test's rule: a reset is one more thing that moves the link, and the held-back entries follow it. So I fold them into the first table rather than patching the second test on its own.

The table needs a starting-settings column, because the reset files begin at "19200,E,8,1". The starting station also differs, 7 instead of 1. I derive that from whether the file holds "P546 3" rather than adding another column. The same flag drives the reset-only checks, and keying both off one predicate keeps them in step. For the reset rows I write out the full expectations. For the file without P498, the frames are the two at station 7 (P10, then P546 3), followed by P11 as 0xFFFE and P12 at station 1. The opens are "19200,E,8,1" then "9600,N,7,2", and it ends at "9600,N,7,2". The file with P498 4 gets a fifth frame, the 498 write at station 1, and a third open at "9600,N,8,1".

I turn the clock check into an equality with the flag. Reset rows must have waited at least two seconds, and the rows without a reset must not have. The old test never asserted that second half, and it matters, because a stray wait would slow every write. The summary check with zero failures applies to the reset rows. The station-255 message check stays as it was, keyed on a row with two writes. Neither reset row has exactly two frames, so the two checks do not collide. The drive-and-link agreement check now covers the reset rows too, which replaces the old explicit station-1 assertion. The comparison of the final settings with the last column, in the part of the loop I am not touching, probably covers what the old test's tuple did; I should confirm that when I edit.

The test's name widens to say the link follows as after a reset. A short comment above it states the rule, so the table rows need no per-row explanation beyond the existing ones.

This fits the cleanup going on around it. Overlapping CLI tests are being merged into one table, and a duplicated file-reading helper is giving way to the shared one in support. Nothing outside the tests should change. If a reset row now fails on the fifth frame or on the opens, that is a real gap the old truncated check was hiding.